The main-loop stats record widget destruction only under the generic label "UIManager::onWidgetDestroy". When destruction turns out to be expensive, there is no way to tell which widget was being destroyed, so the cost cannot be traced back to a module or a piece of UI. Each timing sample for widget destruction should carry the destroyed widget's id, plus its parent's id when it has a parent. This makes the stats view useful for finding slow teardown paths. Timing should still be skipped while stats collection is paused.

Right now onWidgetDestroy builds a StatsTimer with StatsMainLoop and a fixed name. The timer times the whole function and has no way to attach per-call detail. The function also exits early when auto-reload is off, when the widget is the root, or when there is no root widget. Because of those exits, any extra recording I add has to happen on every path, not only when the function runs to the end.

I'll stop using StatsTimer here and time the call myself. I check g_stats.isPaused() once at entry and take a steady_clock start time. At the end I build a StatsRecord with the same name and an extra string made from widget->getId(), with " (parentId)" appended when getParent() returns something. The duration is in microseconds, and the record goes to g_stats.add under StatsMainLoop. I'm assuming microseconds match what StatsTimer stores, so samples stay comparable; that still needs a check. I also need to confirm that StatsRecord has name, extra and duration fields and that add takes ownership through a unique_ptr. I'm keeping this local rather than extending StatsTimer, because only this call site needs the extra text.

To avoid copying the recording at each exit, I put it in a lambda and turn the early return into an if block. The auto-reload bookkeeping then runs under the exact same condition, and the lambda runs once at the end. Reading the ids after the receiver and dragging resets is fine, since those touch only UIManager's own pointers, not the widget's id or parent. I read the parent while the widget still exists, which it does because we hold a reference to it. A test should check that a paused g_stats gets no record, that an unparented widget gets just its id, and that a parented one gets "id (parentId)".